The image view cannot show GPS tracks yet. Turning Tracks on from the menu, or opening a GPX, KML or KMZ file, does nothing visible on the map picture. Users want each loaded track drawn at its place on the picture, following the current calibration. Working out those positions may be slow for long tracks, so it must not freeze the window. When the calibration or the web map's visible area changes, the drawing should follow, and a stale result must never overwrite a newer one.

Today `recomputeMesh` only rebuilds the mesh. It returns early when the mesh is hidden or a lookup grid exists, and nothing computes where track points fall on the picture. It already runs when the calibration or the web map's area changes, so it is the right trigger. I rewrite it so the mesh work sits inside a condition and falls through to a new `requestPositions`, instead of returning early. That way a hidden mesh does not stop the tracks from updating.

The positions come from a worker, `CVelmImageViewThread`, created the first time it is needed and only when tracks or users are shown. I hand it a copied `PositionsRequest::of(m_doc)` so the worker never touches the live document. Its callback runs on the worker thread, so I hop back with a queued `invokeMethod` with `this` as context. A view that is already destroyed then drops the result, and `apply()` only ever runs on the GUI thread. I could recompute on the GUI thread with the document's `RecomputeTrackPositions`, but long tracks would stall painting.

Requests can overlap. Each one gets the next value of `m_positionsSerial`, and `positionsArrived` applies only a result whose serial is the newest. Before it stores `m_positionsApplied`, repaints and emits `positionsReady`, it also guards against a null result. The applied serial probably feeds the track-lines cache key. In the destructor I reset `m_positions` before `RemoveView`, so the worker stops while the tracks and the view still exist. A test should post two requests quickly and check that only the second is applied and `positionsReady` fires once. It should also check that positions still update with the mesh turned off.